Helper threads for numbered jobs each get a ResponseSolver they never touch, because the thread helper only starts threads that come with a solver. Those workers should run without a solver, while keeping the same stop-and-join guarantee on every exit.

Right now SolverThreads::Start always pushes a fresh ResponseSolver, sets its Test1Trace and hands it to the work, then counts completion through done_. RunNumberedJobs reuses this class only for its joining behaviour. Its helpers pass false and ignore the solver, as its own comment admits, so every worker pays for a solver it never uses. I want a second Start overload that takes plain work with no arguments and starts the thread with the done_ increment. The solver overload then builds its solver and forwards a lambda that captures that solver to the new overload, so the thread body and counting live in one place. A separate joining class would duplicate the stop callback and the exception-safe join, so I'm not adding one.

The capture of *solvers_.back() is still valid because solvers_ holds unique_ptrs, so the addresses don't move when the vector grows. The class comment needs rewording, since threads no longer always solve. RunNumberedJobs switches to the new overload and drops the stale comment. A test should confirm that numbered jobs still all run, and that helpers are joined when a progress report throws.